When the saved port is the network entry, stored in English or in Chinese, restoring it on start adds a second copy next to the network entry the list already has. This copy may be in the other language. Restoring should select the existing network entry, in the language now shown. Switching language and saving should then keep just that one entry.

Today RestorePort has two paths. Empty or "USB" texts trigger a refresh and a lookup through RestoredPortIndex. Anything else is appended to the port combo as stored. A network text saved under the other language is appended too, so the list ends up with both "Network Port" and "网络端口". Even in the same language the stored text lands beside the existing network entry. I want a predicate, NamesNetworkEntry, that recognises either language's network text. It matches a case-insensitive prefix against kNetworkPortEnglish and kNetworkPortChinese from PortDiscovery. RestorePort will then select the existing entry with findText on m_strNetworkPort instead of appending.

In this test file I pin down the predicate. It should accept "Network Port", a mixed-case "network PORT" and "网络端口". It should reject "COM7", a bare "Network", the empty string and "USB_0". Because the match is on a prefix, "Network" alone must stay false. The dialog test checks all four combinations of language and stored text. It covers the single entry, the current selection, the IP box being enabled, the language round trip and the saved PortS.